The gateway client's fuzz target does too much on its own. Alongside gateway datagrams and the name server's UDP messages, it drives the name server's TCP stream. It carries a private copy of the test-access class, and it has its own record-splitting loop. That copy has already drifted from the shared test-access header used by the unit tests. The TCP stream belongs with the name-server code and should be fuzzed there. I want this target to cover only datagrams and name-server messages, using the shared access and record helpers, so that fuzzing and the tests exercise the same seams.

Today the fuzz target declares its own DStarGatewayTestAccess with setState, state, receive, nsMessage, nsFeed, bufferSize and settle. It takes two bits of byte 0 as a mode and the low six bits as a link state. Mode 1 feeds each record into a stack buffer sized by DStarGateway::kNsBufferSize and calls splitNSUpdatePackets. Mode 2 calls processNSMessage. Any other mode resets the state if the link fell back to state 1 and then calls processDatagram. The record loop reads a 2-byte little-endian length and clamps it to what remains. When fewer than two bytes are left, they form the last record.

The gateway header is losing kNsBufferSize and the split-stream method. The name server's TCP framing is moving into its own codec, and this target would no longer build as written. It also defines a class named DStarGatewayTestAccess, which the shared gatewaytestaccess.h defines as well. Two definitions that differ under one friend name are fragile. The shared header is the right home, so I'm moving settle there, with the same timer stops, writer stop and wait, queue flush and keepalive reset. The unit tests' nsStream helper goes away from it, and canTransmit seems to go too. I still need to confirm that no test uses canTransmit.

I considered keeping a stream mode here by calling the new name-server codec directly. That would duplicate whatever a dedicated target does, and this harness has nothing to add: the stream parse doesn't depend on the gateway's link state. So the stream moves to its own target, fuzz_nameserver. I'm updating the header comment to point there.

The input format narrows. Bit 7 alone now selects name-server messages, and the state is still chosen as (byte0 & 0x3F) % 6 from the same six-entry table. Bit 6 becomes unused. Old corpus entries whose top bits were 01 (stream mode) now run as datagrams. Entries with top bits 10 still run as messages. Entries with top bits 11 used to go to datagrams and now go to messages. The corpus is only seed material, so I accept that shift and don't try to keep compatibility. The record splitting moves into a shared forEachRecord helper in fuzzrecords.h. The fuzz_nameserver target can then split its input the same way. The helper has to keep the exact semantics: clamp a too-long length, and let a trailing single byte become its own record. The lambda captures state and nsMessages. It doesn't capture gateway, which is presumably a file-scope static in the anonymous namespace. I'll check that.

The unused includes go: the writer thread header (settle now lives behind the access class), cstdio and cstring (memcpy is no longer needed). fcntl and unistd stay for the stdout redirection setup. The empty-input early return and the final settle call are unchanged.

For tests, the unit suite drops its name-server record cases, which belong in the name-server codec's tests. It gains byte-exact checks of the gwvd login and voice-data builders: zero-filled and truncated login fields, and the 0x3a/0x80 header versus 0x1d/0x80 voice prefixes. For the fuzzer, the target should build against the shared header, run a datagram input and a bit-7 input in each state, and pass the existing state-reset check. Repeated runs should leave no timers or writer thread behind, so leak detection stays clean.